The program always runs the classic signal timing. Users want to choose a signal program, either a shipped preset by name or their own TOML file, through --program. The verify run should check that program against the safety rules, and also against a timing norm chosen with --norm or the norm the program claims. A program that cannot be loaded should stop the program at once with a clear message.

Today main parses the command line. If --verify is set, it calls headless::RunVerify(std::cout) before anything else happens. After that it sets the run options and picks the asset folder from options.dataDir and the KREUZVIA_DATA variable. No program is read, so verify always explores the built-in controllers and has no norm to hold them against. I need to load the program early, before verify, because verify should check that same program. Presets live in the presets/ folder of the data place, so loading needs the same DataPlaces list that ChooseAssetFolder works from. I read the environment variable once and pass it to both. If loading fails, I print one line prefixed "kreuzvia: " and return kUsageExitStatus. A bad path is a usage mistake, not a failed check. When no --program is given, the program stays empty and behaviour should not change.

For verify I pass a pointer to the program, or nullptr, in the Explored argument, along with programs::FindNorm(options.norm). RunVerify then works out which norm to use: the one asked for, or else the one the program claims. Otherwise I hand the program over with SetRunProgram, moving it, before the window or recorder starts. Tests should cover a bad path giving the usage status and the error line, each preset passing verify, and the classic timing against norm de failing with exit status 3.